Archives that symbolic links were written into by Unix or macOS tools are not recognized as links today. Archives that follow other data, such as a self-extracting program, fail with a vague "damaged directory" error. Extraction needs to recognize link entries. It also needs to report a prefixed archive whose offsets do not count the prefix, naming how many bytes precede the archive, so users understand why it fails.

Right now ArchiveEntry keeps the name, the stored name, the flags, the method, the CRC, the sizes and the local header offset. It does not keep the "version made by" field or the external attributes, so nothing can tell a symbolic link from a regular file. I'll add made_by and external_attributes and a names_link() predicate. It counts an entry as a link only when the system byte says Unix or macOS and the high 16 bits carry the symlink file type. Checking the mode bits alone would misread attributes from other systems, where those bits mean something else.

For prepended data, the directory reader currently treats a central directory at a wrong offset as damage. The fix is a narrower diagnosis. When the declared offset shows no record signature, but a record does start at the directory end minus the directory size, the gap is the unaccounted prefix. The zip64 end record gets the same treatment relative to its locator. Archives whose offsets already count the prefix have to keep opening normally. The class comment needs the new failure case. Tests should cover a link entry, a prefix with shifted offsets, and a prefix with unshifted offsets along with its byte count in the message.